The transfer folder for sealed uploads, video thumbnails and downloads now lives in the runtime folder or a per-user folder under the shared temporary directory. The runtime folder is often a small memory-backed space that the session's sockets also need, so large files belong on disk. A job that is still running, such as a slow video thumbnail, can also write into the folder after logout has removed it, leaving user data behind. Files from a run that crashed stay forever. Transfer files should sit in the user's cache folder, nothing from a finished session should appear after logout, and a crashed run's leftovers should be cleared at the next start.

Today transferFolderPath() picks $XDG_RUNTIME_DIR when it is set and private, and otherwise a "vexora-<user>" folder in QDir::tempPath(). When that place is refused, it falls back to a fresh folder in the temporary directory. downloadFolderPath() builds on it, and removeTransferFolder() deletes everything at logout. Nothing ties a job to the login it was started in. getThumbnailVideo, for example, reserves an empty file, lets ffmpegthumbnailer decode for a while and then write into it. A logout during that decode removes the folder, and the job then makes the folder or file again.

The cache folder ($XDG_CACHE_HOME, else ~/.cache) is on disk and belongs to the user, so the shared-temp handling can go. A relative $XDG_CACHE_HOME is ignored, as XDG asks, and the folder may not exist yet on a fresh account. A refused folder is replaced by a fresh private one beside it, with a fixed "VexoraDesktop-" prefix so that a later start can find it. For logout I add a session number. Logout ends the current session. A job captures its session when it starts and passes it to transferFolderPath, downloadFolderPath or a new placeTransferFile. Checking the session and making the folder or file happen under the same lock that removal takes, so the two can never interleave. A plain flag checked outside the lock would still leave a gap. Making logout wait for every job would hold it up behind a slow decode.

The default argument currentTransferSession() is evaluated at each call, so a long job has to take the session once at its start, or it would just pick up the new session after logout. Because of this, the thumbnail is decoded into memory and only placed, in one short locked step, at the end. A write that fails has to leave nothing behind. An ended session throws TransferSessionEnded, a runtime_error, so existing catch sites still work. Removing leftovers at start is only safe once this process is the user's only instance, and the callers still need a look to confirm that.

Tests move from TMPDIR to a temporary HOME and XDG_CACHE_HOME. They should check that the folder lands at cache/VexoraDesktop, that a planted link or another non-folder gets a spare, and that a request from an ended session throws and creates nothing. They should also check that leftover files and spare folders are deleted.